The stopped-sync test for the transfer status panel is hard to read. It drives a table of rows through helper lambdas that compute the expected label and button visibility from flags, so a reader has to work out in their head what each row should show. Please rewrite it so each expectation is stated literally, one row at a time: its label text plus whichever of play or pause is visible. It should still cover a row listed before the stop, a row listed while stopped, and a failed row. Similar table-driven or parameterized tests elsewhere in the suite should get the same plain treatment.

Today `RowsOfAStoppedSyncArePaused` declares an anonymous struct array with path, status, download flag, running text and stopped text. It adds rows by index and checks them through `expectRows(bool stopped)`. That lambda loops over the table under `SCOPED_TRACE`, looks each row up with `findItem`, and derives the button expectations: play visible exactly when the row failed, pause visible when not stopped and not failed. It works, but the rule under test is hidden inside boolean arithmetic. The reader has to evaluate `!stopped && !failed` per row to learn what the panel should actually look like. The same habit shows up elsewhere in the suite, in parameterized cases for sync-folder upload cancels, nothing-selected commands and list-again requests, and those are being flattened at the same time.

I want each row's visible state collapsed into one string. A small `shows(path)` helper returns the status label's text, then " play" if the play button is not hidden and " pause" if the pause button is not hidden. Then every expectation reads like what a user sees: "已暂停" for a paused upload, "错误 play" for the failed one, "上传中 pause" once syncing resumes. Comparing strings also makes a failure print the whole observed state, so I no longer need `SCOPED_TRACE` or separate button assertions.

Adding goes through a plain `add(path, status)` that builds the task as an upload. The setup sequence stays the same: one upload listed, then `UpdateSpeed` with `UI_STATUS_STOPPED`, then a second upload listed while stopped and a failed row. After that, `Shown()` must be `TransmitWid_Paused`. The rows get descriptive names, such as "/listed-while-stopped.bin", instead of the comment that used to mark that case.

There is scope to weigh. The old table included a download row with "下载中". The point of this test is that every non-failed row reads 已暂停 and offers neither button while stopped. The row kind only changes the running label, so I make both non-failed rows uploads. The timing distinction, listed before versus during the stop, is the edge case that actually matters and stays covered. After resuming with `UI_STATUS_SYNCING`, I check the two upload rows show "上传中 pause". The failed row's play-only state is already asserted in the stopped phase. The old helper's `ASSERT_TRUE` on `addItem` and its null check on the found row go away with it. I should make sure the surrounding fixture still surfaces a missing row clearly enough.

What the test must pin down: while stopped, a row listed earlier and one listed during the stop both show only "已暂停" with no buttons. A failed row keeps "错误" and offers play. When syncing again, each upload shows its own state with pause.